In this test fixture, message boxes raised during a test are only recorded and never answered, so a flow that waits on the user's reply can stall or take the wrong branch. The fixture should accept each message box with OK, and dialogs should have a host item to attach to.

Right now the init routine installs dialog presenters, creates `m_anchor` as a bare `QQuickItem`, and sets a message-box presenter that only pushes the request into `m_boxes`. Nothing answers the box. Any code path that raises a confirmation and then acts on the reply probably never sees an acceptance, so tests of that path hang or check the wrong outcome. Dialogs also have no parent in the headless test, because the anchor is not tied to anything that hosts them.

I'll keep recording each box so the existing assertions on `m_boxes` still work, and then call `ovtest::pressOkOf(box)` inside the presenter. I'll also have `ovtest::DialogHost::instance()` adopt `m_anchor`, which needs the `support/DialogHost.h` include. Answering in the presenter is better than answering after the fact in each test, because the reply arrives while the caller is still waiting on it. I still need to check that `DialogHost` does not hold on to the anchor after cleanup resets `m_anchor`. A test should show that a flow gated on a message box now runs through to its OK branch.